In the record-and-edit window, a quiet take's waveform is drawn at full scale, so it comes out as a flat line and the user can't see what was captured. The waveform should be scaled up so the take's peak fills the height, and it should state its scale in words (peak level in dBFS and how many times larger it is drawn). A silent take should say it is silent rather than amplify noise. The take note should also name the word the take belongs to, because the run has already moved the selection on to the next word. Each problem the check finds should sit on its own line.

Right now TakeWave::paintEvent maps each column as hi / 32768 * half around the midline. A take peaking near -33 dBFS therefore covers only a few pixels, and nothing tells the user the drawing is true to level. I plan to find the peak from the envelope once in show_take and keep a gain of 32768 / peak. I'll clamp it to 1..1000 so a silent or near-silent take isn't stretched into a screen full of noise. In paint I'll clamp the scaled values to ±1 so nothing draws past the edges. The scale goes into a string, either "Peak -33 dBFS, drawn 45 times larger" or "drawn at full scale" when the gain is close to 1, or "Silent take" when the peak is 0. That string is appended to the accessible description, and gain() and scale_text() let tests read it back. clear() has to reset both. The dBFS figure must not read "-0".

For the note, TakePanel::show_take gets a word argument that defaults to empty, so other callers probably still compile unchanged. RecordEditWindow::record_words already knows which list item it is recording, so I capture its text before record_sound runs, since the selection moves on during the run. The note then reads "word:" followed by each finding on its own line, with word wrap off so no finding breaks in the middle. The accessible name joins them with spaces. Tests should check that the selection moved to "dos" while the note still says "uno", check the exact multi-line text, confirm wordWrap is false, and check the label is at least as wide as "Very short".